Replacing a picture in a skin often puts labels over busy artwork, so the text becomes hard to read. Today the only fix is to edit the picture by hand. The set-picture command should be able to soften the new picture just under its texts, toward black or white, at a strength the user picks from 0 to 1 via --scrim. At 0 nothing should change. Pixels away from the text and the other pictures on the sheet must stay untouched. Project files can wait; .mbm skins come first.

The scrim code can already find text bands with textBands and blend them toward a tone with withScrim. fixSlotWithScrim uses these for the automatic fix. A TextBand holds only a picture index and a rect. So once the bands for one picture are collected, I can't tell which tone suits its texts. I'll give each band the ink colour of its text and a count of how many of its ink pixels fall on that picture. textBands already walks those pixels per picture, so counting them costs nothing. The new scrimUnderTexts keeps only the bands on the requested picture. Each band votes black or white by which gives its ink more contrast, weighted by its pixel count. A tie goes to black. I weight by pixels rather than by band so that a stray short label can't flip the tone for a large block of text.

In set-picture I parse --scrim as a number from 0 to 1. Anything else is a usage error. A value above 0 is refused for project files, because a project stores sources and placements and has nowhere to keep a scrim yet. I apply the scrim after all the pictures are placed, for each edited picture, so that the bands are measured on the new pixels. That step needs the icon sheets from the session.

The test fills the Chat picture with a gradient and runs strengths 0, 0.35 and 1. It pins down several things. Pixels outside the Chat bands never change. At 0 nothing changes at all. At 1 every band pixel is pure black or pure white. Any strength above 0 changes at least one pixel.